Several window tests load a shipped street from the packed level data, each with its own copy of the same setup: the game's layout and configuration, a tester profile who has seen the comics, the loading loop, then start and wait for READY. The copies have already drifted apart. One calls processLoad and start directly and not through gameCall, and one keeps its own file reader. I want a single shared way for these tests to load a level, so they all behave the same and report failures the same way.

Today the district-colours test and the unit-overlays test each build the level file name and read it from the staged Data.pack. Each also reads Game.xml and GameConfig.xml from the source data, creating a Tester profile with comics1 to comics5 set, stepping processLoad up to 100000 times, starting, and waiting on m_game_state. The overlays copy runs processLoad and start bare. The colours copy wraps them in gameCall. I'll move the colours version, with gameCall, into a fixture helper next to startLevel and click, taking the level number. That lets both local readers go, the sourceFile helper and the overlays readFile.

The helper uses ASSERT_FALSE and ASSERT_LE, and those only return from the helper itself. So each caller has to check HasFatalFailure() and return, or it will go on with a level that never loaded. I'm also putting the remaining direct game calls in the tutorial tests, the right-click and the tool panel's onClick, inside gameCall, so those get the same reporting. The existing parameterized tests should still pass unchanged. A missing packed file should fail the test with the file name.